A sort can be stopped partway, by Escape or by "Wiederholen". When that happens, saving the arrays as CSV still writes every sorted array, including ones the stopped sort never reached. Those rows are not sorted results and mislead whoever reads the file. The CSV should hold all unsorted arrays, but only as many sorted arrays as the sort actually finished.

At present arraysToCsv writes two tables through the writeTable lambda. Each one loops r from 1 to `arrays`, first for the unsorted table and then, when `sorted` is non-null, for the sorted table. The function has no idea how far a sort got. The last-sort state does record finishedRuns, with runs beside it, so a stopped sort can tell the two counts apart. I'll give writeTable its own count and add an optional sortedArrays parameter to arraysToCsv, defaulting to nullopt in the header. Existing callers that pass nothing keep the current output.

I'm not passing a different `arrays` for the whole call. The unsorted arrays are all still valid, and parseArrays has to read back the same unsorted set. For the sorted count I clamp to the range 0 to `arrays`, so a stale or too-large value cannot read past what was filled. Zero is allowed and writes only the header and the unsorted rows. The header comment needs to say that only the first sortedArrays are written.

Callers in the window probably need to pass finishedRuns when the sort was stopped; that still needs a look. A test should save after a stop in run k and check that exactly k sorted rows appear.